When searching for a config directory, the search accepts a candidate that another user created first. The shared fallback lives in /tmp, so anyone can pre-create it. A directory owned by someone else should be passed over and the search should continue to the next candidate.

Right now `usable` accepts a candidate as soon as `xirr_create_and_check_writeable_directory` returns 1 for mode 0700. That call succeeds when the directory can be created or already exists and is writable. It never looks at who owns the directory. The shared fallback sits under /tmp, so another user may already have made it world-writable, and we would then put our files in their directory. I'll keep the existing create-and-write check. After it passes, I `stat` the path and require `st_uid` to equal `geteuid()`. If the stat fails, the candidate counts as unusable. The header comment describing "usable" also needs to say the directory must belong to this user.

For the test, the "HOME" candidate is blocked, and a shared path is created with mode 0777 and chowned to uid 1. A `.Veymoor` regular file is also created, which probably makes the ".Veymoor" candidate fail too. With every other candidate out, `config_directory` should end as the give-up value "Veymoor". Giving the directory away requires root, so the test skips when `geteuid()` isn't 0.